Rendering, exporting or thumbnailing a page means passing a portrait flag that has to match the orientation the page was loaded with. A wrong flag makes the wrong row stride get used. The page should know its own pixel layout, so callers cannot get it wrong.

Today PageView, RenderPage, the fit helpers and PageImage::PixelStride all take a bool portrait. It chooses between rowStride and rotatedStride, and SetViewAfterFit uses it to decide whether to scroll to the bottom. The callers supply that flag from different places. The thumbnail tool hardcodes true, export uses view.portrait, and the test passes whatever it loaded with. The thumbnail path hardcodes portrait, so a page loaded in landscape would probably be read with the wrong stride. I will make PixelStride read a PageImage::orientation field (PixelOrientation::Portrait or Landscape) and drop the parameter everywhere: PageView, RenderPage, HasViewPixels, FitGreyPage, FitColourPage, SetViewAfterFit, the window's DrawPage, and the header comments.

The loader has to set orientation when it decodes and turns the page, and that assignment needs a look. The existing stride and size checks in PageView stay as they are. A test should load a page in landscape and in portrait and check that RenderPage reproduces each one. It should also check that pixels.size() still equals PixelStride() times viewHeight, and that a fitted landscape page gets the bottom scrollY.